In an HTML page, completion inside a <style> element or a style="…" attribute gets markup suggestions, or none, instead of CSS properties and values. Both the command-line completer and the language server choose the completion manager from the file name alone. So a page never reaches the style-sheet engine, even where the caret is plainly in CSS.

When the caret is inside an embedded style sheet or a style attribute's value, completion should behave as it does in a .css file, and accepted edits should land correctly in the page. Everywhere else in the page, and in other attributes, completion should stay markup.

Today `TCompletionCycle::ManagerFor` walks the host's code-insight managers and returns the one that handles the file. `RunComplete` and `TLspServer::Complete` call it with just the path, so for an .html file they always get the HTML manager, whatever the caret sits on. The CSS manager's `InvokeCodeCompletion` also assumes the text before the caret is a whole sheet. So even if it were picked, `FindCSSContext` would see `<!DOCTYPE html>…` and misread it.

I want one text-based test that both sides can share. A new `EmbeddedStyleAt(Text, Offset)` will report whether the caret is in embedded CSS, where that CSS starts, and whether it is a declaration list (an attribute) rather than a full sheet. I could push this into the HTML manager and have it delegate, but the hosts already choose a manager per request. A `ManagerAt` wrapper that swaps the HTML manager for an enabled CSS manager keeps the two engines separate. It also falls back to HTML when the CSS manager is missing or disabled. I compare by ID string so only the HTML manager is ever swapped. In the CSS manager, when the buffer's file isn't one it handles, I cut the text at the reported start. For attributes I prefix "x{" so the declarations parse as a rule's block.

The scan has awkward edges. A '>' inside a quoted attribute value must not end the tag. So I enter the tag scan either when no '>' follows the last '<' or when a quote follows it, and I track quotes as I go. Attribute names do not survive spaces around '='. The style attribute match is case-insensitive through `SameText`, and the <style> search lowercases the text. Other quoted attributes such as title must stay markup. A caret inside a tag but outside any style value returns "not in" at once. For bodies I take the last `<style` with no `</style` after it, require its '>' to have been typed, and reject a self-closing `/>`. The offset is clamped to the text length and to zero.

Other places must follow. `RunComplete` and the LSP server switch to `ManagerAt`. Each uses the CSS manager's presence to mean "this is a style-sheet file" and then enables `StyleSheetElementAt` or the sheet trigger rules. Those assumptions must now also require `HandlesFile(path)`, because inside a page the element classification should stay the page's.

A CLI test on a temporary HTML file should cover several carets. A value in a <style> body should give context value and "ed;" when "red" is accepted. A property inside @media in the body should offer display. A property inside a style attribute after an earlier declaration should offer color. A title attribute should stay with the Markup Language manager, and so should a caret after </style>, with element context.